The TFormCariBr accounts browser builds its whole window in one long constructor: the searches, the list, the totals panel, the buttons, the signal connections and the per-user rights. That makes it hard to read and change. Split it into readable parts with no change in behaviour.

Right now the TFormCariBr constructor creates the search grid with the group filter, the list model and table, the debit, credit and balance panel, and two rows of command buttons. It then adds them to the main vertical layout and wires the commands. I want each part in its own private member, declared in the header in build order. The constructor then stacks the search layout, the grid with stretch 1, the totals panel and the buttons, wires the commands, applies the rights, and resizes to 1100 by 600. The search and button builders return their layouts so the constructor can place them. The header needs forward declarations for QGridLayout and QVBoxLayout. The sibling movement and invoice browsers get the same shape, so the forms stay consistent.

Once the totals panel is built in its own member, the constructor parameter ctx is out of scope there. Its visibility check on caribakiye must read m_ctx instead, and mode has to be passed to haklariUygula. Order matters: the connections to the buttons need those widgets to exist first, so komutlariBagla runs after the builders. A check should show the same object names, layout order, totals visibility and button behaviour as before.